A restore of a patch file cannot be cancelled once it starts, and it gives no sign of how far it has got. On big inputs the user waits blind and cannot back out. Restoring should be stoppable, by the user or when the program is ending. A stopped restore must leave the output path exactly as it was and show no error. It should also report its progress through the input as it reads.

Today Decode takes only the file name and an OverwriteQuestion. It inflates the file into OutputPath's result, asking first if something is already there, and throws Error on any failure with the output path left untouched. I plan to add an overload that also takes a StopRequest and a Progress. Decode checks the stop request before it starts and between pieces of input, and when it is set, it throws the new Stopped exception with the same guarantee as Error. After each piece it calls Progress::Advance with the file name, the bytes read so far, and the input size taken when the file was opened, so growth during the read does not distort the total. I keep the old two-argument signature as a never-stopped, silent form so existing callers need no change. I could have made Stopped a subclass of Error, but then every place that shows errors would show a cancellation. A separate exception outside that hierarchy is clearer, though handlers must catch it before std::exception. Because the overwrite prompt can also be interrupted at shutdown, OverwriteQuestion::Ask may now throw Stopped too.

Callers that display errors probably need a look so that they catch Stopped first. Tests should pin down four things. A stop requested before the start throws Stopped and writes nothing. A stop requested mid-stream leaves an existing output file byte-identical. Progress values never exceed inputSize and are reported after each piece. The old overload still behaves exactly as it did.